Copying data to the clipboard and saving it as a workbook or CSV only work for the plotted day and its pins. Other tabular results, such as a table over the year, cannot be copied or saved the same way. They should get the same tab-separated clipboard text in the regional format and the same choice of workbook, spreadsheet CSV or program CSV in the save dialog. A cancel or failure should behave as it does now. Saving the day must produce exactly the same files as before.

Right now CopySamples hands the day runs straight to SamplesAsTabText. SaveDayData sets the filter, sets InitialDir to StartFolder for documents and runs the dialog. It then passes the runs and charts into DataFile, which switches on the filter index between SamplesAsRegionalCsv, SamplesAsCsv and DayWorkbook. An EWorkbookError from that step becomes EFileSaveError carrying the native file name. Every one of these paths takes TDayRuns, so no other table can reach the clipboard or the save dialog.

The day's columns already come out of DayTable as a TTable, and a year table is being built the same way. So I want the text and CSV writers to take a TTable: TableTabText, TableRegionalCsv and TableProgramCsv. The export entry points then become CopyTable and SaveData, and both work on any table. The day keeps CopySamples and SaveDayData as thin wrappers that build DayTable(runs, format) and forward it.

The workbook is the one output that isn't just the table. The day workbook also carries the axis titles of the altitude and azimuth charts. Rather than push chart knowledge into the generic path, SaveData takes a std::function that returns the workbook bytes. DataFile calls it only when the workbook type is chosen, so CSV saves never build one. Because the call happens inside the existing try, an EWorkbookError raised by the callback still becomes EFileSaveError. The day's lambda captures runs and charts by reference. That is fine because it runs synchronously inside SaveData.

While touching this, I notice that setting InitialDir from StartFolder and then calling Execute is repeated in SaveDayData, SaveDayPage and TForm1::ExportChart. I'll fold it into AskWhereToSave next to StartFolder, so each caller just sets its filter and asks. This keeps the start-folder rule in one place for documents and pictures. A cancel still returns before anything is written.

The header needs the new declarations and comments, plus the includes for TTable, QByteArray and std::function. The sample-table tests should now go through DayTable together with the table writers. They should still check the same things:
- the tab text header and the fixed regional decimals;
- program CSV reading back to the same doubles with CRLF line ends;
- regional CSV starting with a UTF-8 byte-order mark;
- pin columns keeping their own headers and leaving empty cells where samples failed.

The program CSV test builds DayTable with the point format. Program output should probably not depend on that format, and that is worth a quick check.